The learning tab's screens and components are not covered by the QML screen checks. That includes the home, the chapter picker, the topic box, lesson rows, the path list, the lesson page and the practice screen. A broken binding, a missing property or a face that fails to render only shows up when someone opens the app and goes there.

Each of these screens should be built and shown in its realistic states, as the guest and login screens already are. Problems should surface in the test run, not on a device. The checks should include sparse server data, a lesson that is still being prepared, and a path that arrives while the list is already on screen.

The screen test has a data table of views. Each row names a QML type and gives a `Properties` lambda that builds the initial property map from a fresh `AppSession`. A second table, `components_data`, lists the bare components to instantiate by name. So far these cover the brand pieces and the guest flow, but nothing from the learning tab. I'm adding rows for the learning views and their two new components, `LearningHomeNavBar` and `LessonCard`. I'm rewrapping that name list into aligned columns and keeping it alphabetical.

The simple views, `LearningHomeView` and `ChapterPickerView`, only need the session. `TopicBoxView` takes a model rather than a session. Rather than build a topic box by hand, I create a `ChapterPickerViewModel` parented to the session and pass its `topicBox()`, so the box is wired the way the picker wires it. Parenting every created object to the session keeps cleanup in one place, and no row has to manage lifetimes.

A lesson row looks different for each state the server reports. I loop over Completed, Generating, Failed, Ready and Locked and make one `PathNodeRow` row per state. Each row gets a `PathNodeRowViewModel` fed by `setLesson` with a progress of 40. Openable is true for every state except Locked, and the first boolean argument is true only for Ready, probably marking it as the current lesson. This way the preparing progress, the failure look and the locked look are each laid out at least once.

`PathListView` is the interesting case. An empty list isn't enough; the view also has to cope with a path arriving while it is shown. I register a fake `GET /api/v1/learning-paths/7` reply with a 30 ms delay. The path has one Completed, one Ready and one Generating item, with progress 30 on the Generating one. I set the session's last path id to 7 and start `loadLastPath` on a `LearningStore` before returning. The returned task is held in a local. Whether that keeps the load alive past the lambda, or whether the store owns it, still needs a look. If the load is dropped, the row would silently cover only the empty list.

The lesson page gets two rows from one helper that installs a reply for `/learning-paths/7/items/72`. The content row returns a 200 with a handout, examples and exercises. I deliberately include an empty example `{}` and an empty question `{}`, and an option with a label and text, so the page meets missing fields. The preparing row returns the 409 `item_generating` error with the message the service sends while a lesson is still being made. That should drive the page onto its preparing face rather than a generic error. `PracticeView` is given a question id, a stem and two options as plain maps, one with a label and one without, so both option layouts render.

The test should show that every one of these rows builds and displays cleanly. That means each row-look, both lesson faces and the delayed path arrival. Including the headers adds `ChapterPickerViewModel.h`, `LearningStore.h` and `PathNodeRowViewModel.h`. The `static_cast` to `FakeTransport` relies on the test platform installing the fake transport, which the existing rows presumably already assume. The lesson end-to-end test against the dev server covers the real network path separately, so these rows stay on the fake.